On Windows the tool has three gaps. It decodes with the system's ANSI code page, so on a machine not set to Japanese the output is wrong even though the input is code page 932. When the output file is the input file itself, a crash during the replacement could lose the only copy. And an existing target that cannot be written is only reported late, after input has been read. I want code page 932 decoding regardless of system settings, in-place conversion that cannot lose data, and an early error for a target that cannot be written.

Today `open_output` takes only the name and the mode, so the platform layer cannot tell when the target is the file the input is reading. On Windows an `OutputFile` carries a handle, the mode, and whether the target exists, so that `ReplaceFileW` can keep that file's attributes. The decoder comment says Windows converts through its ANSI code page with `MultiByteToWideChar` and then to UTF-8. That is correct only where the ANSI code page is 932. I will pin the conversion to code page 932 and keep the Windows-specific answer for invalid bytes, the held lead byte across blocks, and the `max_utf8_length` output bound.

I am passing the `InputFile` into `open_output` instead of comparing names. Two different paths can name the same file, and the open input handle identifies it reliably. The Windows `OutputFile` gains a flag for the in-place case, so that commit flushes the temporary file to disk before `ReplaceFileW` swaps it in. Flushing only in that case avoids the cost for ordinary outputs, where the original input survives a failed replacement. `open_output` should also check that an existing target may be written and fail before any byte is read. That way a read-only file is reported up front and no work is wasted. The POSIX implementation takes the new parameter but ignores it for now. Callers of `open_output` probably need updating to pass their input. The header comment now refers to several Windows files, because message printing is moving into its own file.

Tests should cover converting a file onto itself on Windows, with the content intact and the attributes kept. They should check that a read-only existing target fails before input is consumed, and that Japanese text decodes correctly when the ANSI code page is not 932.